The start-up benchmark only records how long the server takes to accept its first connection, and always with the offscreen Qt platform forced on. We also want to know how much resident memory it holds at that moment, and to see the difference between a headless start and one that shows its window.

Today measureStartup polls 127.0.0.1:port every millisecond after the exec and returns only the elapsed milliseconds. measureStartupWith runs the same probe through a helper command in its own network namespace and reads a single double from its output. The bench binary also sets QT_QPA_PLATFORM to offscreen for everything, so every start-up sample includes window creation, which is not how a service starts. To add memory I need to read the server's resident size at the moment the first connect succeeds. Reading it any later would measure a different moment, so the probe itself has to take it, using the server's pid. Rather than return a pair, I'll return a small struct holding both values, so the header documents what the numbers mean.

The helper now prints two numbers, and the parent must require both to parse. A lone number from an older format should count as a failure rather than leave the memory at zero. Callers that store the results, startUpSamples and measureStartUps, switch to the struct, and a window mode sets the offscreen platform only inside that probe. The usage line for the probe needs updating too. A test should pin down that measureStartupWith rejects output carrying only one number, and that a successful probe reports a positive resident size.